The bitmap cache tests repeat the same setup in every case: make a temporary directory, change into it, and record the live block count. They also spell out file handles, bitmap holders and the load-or-release-or-expect-null dance by hand, while the neighbouring image, mip and message tests are moving to shared helpers for the same jobs. I want these tests brought into line so they are shorter and read the same way as the rest of the suite. They must check exactly what they check now, including the allocation count and the block balance.

Each of the three cache tests opens with a TempDir and a ChangeDir into it, and two of them snapshot memLiveBlocks() to compare at the end. writePcxOf builds a BitmapHolder and a named OpenFile just to pass them to bitmapWritePcx. The coverage-load test opens its own OpenFile for bitmapLoad8a. The failure loop in FailuresLeaveTheCacheAsItWas has its own branch that unloads on success and expects a null out-pointer on failure. The other test files are dropping the same pattern in favour of tryMake, an Owned wrapper that converts to the raw pointer, expectSaid for message checks, and temporary OpenFile or BytesFile arguments. This file should use them too.

I'll put the shared setup in a small fixture called BitmapCache. It holds the TempDir, a ChangeDir into it, and a const blocks count taken when the test starts, and the tests become TEST_F. Writing the fixture this way, instead of a setup function each test calls, lets the member initialisers run in order: directory first, then the change into it, then the count. The load helper gains a coverage flag, so it can call bitmapLoad8a in place of bitmapLoad. That covers the second test's hand-opened file and the deep-directory load. writePcxOf passes a temporary OpenFile and an Owned bitmap straight into bitmapWritePcx. Both temporaries live until the end of the full expression, so the file is still open for the write and is closed before paletteFree runs.

Moving the setup shifts when blocks is sampled, and I have to check that this changes nothing. In SharedByNameAndDirectory the count used to be taken after the "two" directory and its PCX were written. Now it is taken before. That is only sound because writePcxOf frees its bitmap and palette, so a write leaves the live-block count where it found it. The two/a.tga write uses dir.file, so it does not depend on the current directory either. In CoverageLoadKeepsTheSharedPalette, SelectionGuard is now built after the snapshot. I still need to look at whether it holds any library blocks. If it does, the final memLiveBlocks() == blocks check would move.

Assertions become softer in places. The old code made the coverage load fatal with ASSERT_EQ. The load helper uses EXPECT_EQ, so a failed load yields null and the test goes on to dereference b. The earlier load of a is treated the same way, so the failure is at least reported before any crash. For the deep-directory case I'll add an explicit ASSERT_NE(bm, nullptr) after the load, because the pixel and message checks that follow need it.

In the failure loop, I'll pick the loader by the coverage flag and call tryMake with bitmapUnload as the release. The old helper it replaces in the image-file tests seeded the out-pointer with a non-null sentinel and checked that success matched a non-null result. tryMake probably does the same, so failed loads are still pinned to hand out null. The two sawDebug checks for the directory-record failure and "Couldn't cache bitmap." fold into one expectSaid call. It probably reports all captured messages when one is missing.

The tests should still pin what they pinned before. There are exactly 6 allocations for both the cached and the coverage path: directory, record, pixels, palette, row and entry. Both debug messages must appear. The 257-character directory case must still load with pixel value 3 and report "libfileGetDir() failed in BitmapLoad\n". Live blocks must return to the starting count. If any of these drift after the rewrite, the refactor has changed behaviour and not just form.